The plain tree list and the DB grid each build and merge a shift-click range selection with their own copy of the same logic. The copies have already drifted apart: they differ in how an exception from the per-node selection check is handled and in whether an empty result is checked. I want one shared way to turn a row range into a sorted, duplicate-free selection. Both controls, and the grid's coming select-all in partial-load mode, should then select ranges the same way.

Today TgxTreeList::SelectNodeRange and TCustomgxDBGrid::SelectNodeRange both do the same steps. They refresh the cache and turn the two nodes into absolute indexes, swapping them if reversed. They give up when the first index is negative and collect the displayed nodes in between. They set the selection reference to the first node, keep the nodes CanSelectNode accepts, clear the reference, sort by CompareNodePointers and merge into FSelection. The tree list merges with set_union and clears the reference in an outer catch. The grid uses a hand-written merge over TSelectionEntry, clears the reference in an inner catch, and skips the empty-chosen check. The grid stores entries rather than plain pointers, so a single function cannot write straight into both.

I will put the computation in a protected method on the base control, MergeNodeRange, which merges into a vector of node pointers passed by the caller. The tree list passes FSelection directly. The grid copies its entry nodes out, merges, and rebuilds the entries with an empty key. That is probably harmless in the non-bookmark branch, but I want to confirm those entries carry nothing else. Bracketing stays with the callers, since the grid wraps the merge in its own selection bracket. The grid's bookmark branch should stop setting nodes one by one and use the inherited range selection instead. Without bookmarks, its new partial-load SelectAll clears the selection and then selects the first item through the last.

Edge cases to cover: an empty range or an all-refused range leaves Selection untouched. An exception from CanSelectNode must clear the reference before it is rethrown. Tests should check that reversed endpoints select the same set, that overlap with an existing selection leaves no duplicates, that the result stays in pointer order, and that the reference is nil afterwards on both the normal and the throwing path.